The PDF page-printing benchmark reports only a wall-clock milliseconds-per-page figure. On a busy machine that figure stretches, and one repetition of about a second gives a single noisy sample. We need a steadier per-page figure based on processor time, averaged over enough runs to be meaningful.

Right now BM_DataAndProfilePagesToPdf times itself with its own clock and sets ms_per_page to the elapsed time divided by iterations times PAGES. That clock is wall time, so load from other processes inflates it. The benchmark is registered with only a millisecond unit, so the library's default minimum time decides how many iterations run. With a repetition near a second, that probably means very few iterations, close to one sample.

I'm keeping ms_per_page as it is and adding a second counter, page, built from PAGES with kIsIterationInvariantRate | kInvert. The library turns that into time per page from the time it measures itself, which is processor time, so I don't need a second hand-made clock. To get more samples I'm adding MinTime through a benchMinTime helper from BenchTime.h, asking for 5.0 seconds. That means including the header, and I still need to check its signature and whether it scales or overrides the value from the environment. A check should confirm that both counters appear and that page roughly equals ms_per_page on an idle machine.